The live relight and the rest of the window share one workspace, and the only thing keeping them apart is a rule in a comment: anything that reads or writes the workspace must settle the live relight first. The menu, the resizer, the close guard, undo, drops and the frame callback all hold plain references, so one missed call lets a command touch the map while the worker thread is relighting it. Make it impossible to reach the workspace without first waiting out any running relight, and without a new relight starting during that use.

Right now LiveLighting holds a Workspace& that Form1 owns, along with a Reporter& for refusals, and it is a QObject parented to the window. Form1 passes its own ws_ by reference to MapResizer, PictureMenu, CloseGuard and UndoSteps. Correctness depends on each of them calling settle(), or opening a LiveLighting::Hold, before touching the map. The frame handed to shown() also says too little. It has a bool for "the texture reran" and a bool for "the work picture was cleared", so the window has to go back into the workspace to fetch those pictures, and the relight may not have let go of it yet.

I want ownership to enforce the rule. LiveLighting takes the Workspace by value and keeps it. The only way in becomes an Access object. Creating one calls hold(), which waits for any running relight and does the exact relight if a preview is on show, since the workspace must only ever hold exact results. Destroying one calls release(). While an Access is alive no relight starts, and requests made in the meantime run when the last one ends. Commands that wait on the user keep their Access open for as long as they wait. That covers everything the old Hold did, so I drop Hold.

I could keep the reference and simply put settle() in more places. But that is the convention that already fails to scale, and the compiler cannot check it. A guard that can be neither copied nor moved, handed out by access() and marked [[nodiscard]], turns a forgotten settle into code that doesn't compile. To keep shown() away from the workspace, LiveFrame carries the texture and work pictures as optional PictureRows. The relight fills them from the slots while it still owns the map.

The worker state becomes one State under a single mutable mutex, reached through locked() helpers. The loose flags (posted_, quit_, running_, serial_, job_, refused_, frame_) give way to a Run variant of NoRun, Posted, Computed or Stopped. running() means Posted or Computed. The request bookkeeping (wanted, texture, exact, owed, scheduled, holds) moves into a LiveRequests object, so request(), rested() and schedule() ask it instead of juggling booleans. previewing() still reads the map size on the window thread while a relight may be running. That is fine only because no relight changes the size, and I'll leave a comment saying so.

The constructor takes a std::function for refusal messages instead of a Reporter&, so Form1 can build LiveLighting before the reporter exists. It also takes no parent. Form1 keeps it in a unique_ptr declared near the top of the class, so it is destroyed after everything that uses the workspace. Copying is deleted. Form1::workspace() returns an Access. MapResizer, PictureMenu, CloseGuard and UndoSteps take the LiveLighting, and PictureView::refresh takes the workspace explicitly. Each of those still needs its own look to make sure it scopes its access properly. Access has to nest, for example a drop handler holding one while the menu opens another, so hold() probably counts.

Tests should pin down several things. Opening an Access while a relight runs waits for it to finish. A request made while an Access is open does not start until the Access is released, and then it runs. With a large map showing a preview, opening an Access leaves an exact result behind, and idle() is true afterwards. Frames report the texture and work rows only when the texture reran or the work picture was cleared. stop() during an open run ends cleanly in the Stopped state.